Runs of stored (incompressible) chunks in an LZMA2 stream are always handled on the thread that reads the archive, even when 7-Zip split the stream into independently decodable pieces. This serializes the copying and wastes parallelism. Stored pieces should be able to go through a decoder thread without making the reading thread pay a full copy. Budget charges must still be returned however the walk ends.

Right now a piece that holds no compressed chunks is forced onto the reader (`on_reader = ... || !compressed ...`). The reason in the comment is that on a decoder thread the copy comes on top of the copy the reading thread makes anyway, since that thread also feeds the pack data. I mean to keep that cost off the reader a different way. I mark the piece `stored`. The feeding loop skips it, and its decoder's refill reads the pack data itself through a new read_stored. That leaves the reader only the copy out of the piece's output. I cap that output at STORED_AHEAD chunks in the wait predicate so it probably is still in cache when the reader takes it. Because pack data is now read off the reader thread too, the header comment on source locking needs updating.

For the test, I add a 6 MiB random file to the existing charge-release test. Random bytes should come out as stored chunks. That way the new path, a thread reading on its own, is covered by the check that every charge is given back on the one-block, many-block and damaged archives.